The rollout checker keeps a private copy of the "dddd-dd-ddTdd:dd:ddZ" shape test, and it duplicates the one inside utcInstant. The two copies could drift apart, so a start time might pass one check and fail the other. The shape check should be defined once and shared, with no change in behaviour.

utcInstant first checks the text against the pattern "dddd-dd-ddTdd:dd:ddZ" and returns nullopt on a mismatch. After that it reads the fields. The checker has its own static isUtcShape that repeats the same loop, using std::isdigit where the library uses isDigit. It uses that copy to tell "badly written" apart from "well written but a field out of range". That distinction only holds if both places agree on the shape. So I'm moving the shape test out of utcInstant into a free function, hasUtcShape, declared in the header next to utcInstant. utcInstant will call it, and checkRollout will call it in place of its private copy, which then goes away.

I'd rather do this than make utcInstant return a richer result. The checker only needs a yes/no on the shape, and the existing callers of utcInstant keep their signature. Tests should check a few cases. A correctly shaped string with an out-of-range field passes hasUtcShape while utcInstant returns none. A string with the wrong length or a non-digit in a digit slot fails both. A valid instant passes both.